When an xlsx file is loaded, the shared-strings part is parsed as a single DOM. A huge or hostile file can therefore use memory without bound, and nothing limits how much text the load builds. Each cell that refers to a shared string also holds its own copy of the text.

The wanted outcome has three parts. Shared strings are read with bounded parser memory. The text they produce counts against the load's configured limits, so an oversized file is refused cleanly. Cells share one copy of each shared string instead of duplicating it.

Today ReadSharedStrings takes the whole part by value and parses it into one pugi document. It reserves from uniqueCount when that is below 1<<24, then copies each si's text into a vector of strings. For a plain entry that is the single t child. Otherwise it is TextOf(si). The DOM for a very large part is several times the size of the text. Nothing is charged against any limit, and the sheet loader then copies those strings into each cell.

I want to parse only the sst shell with its content cut out, so that Root still validates the element name. I will walk the si children in pieces of about 1 MiB through the piece helper the sheet reader also uses, so one parse never holds the whole part. Each entry is charged to the LoadBudget at its byte size plus a fixed overhead of 64, so a part full of empty si still costs something. Entries are stored as shared_ptr to const string, which lets the cell store point at the same text rather than copying it. I am dropping the uniqueCount reserve because it trusts an unchecked attribute.

Callers have to pass the budget and take the new SharedTexts type, and the sheet context and cell store need to change with them. Tests should check several things. Plain and rich entries come out the same as before. Entries that cross a piece boundary keep their order and indices. A part larger than one piece loads. A text budget that is too small throws on the shared strings part. A missing or wrong root still fails.